A Matrix Market header can declare an order far larger than the entries that follow, for example a symmetric matrix of order 2000000000 with one entry. The solver then tries to allocate for that order and can run out of memory. It should refuse such a file at once with a one-line "structurally singular" error naming the entry count and the order.

Today `solve` checks only that the matrix is square. It then takes `n = m.rows` and goes straight on to choosing the mtype and building right-hand sides and the other order-n data. So a tiny file with a huge declared order makes us allocate for that order before anything looks at the entries. The cheap fact to use is that each stored entry can fill at most one row, or two when the matrix is stored as symmetric and mirrored. If `m.row.size()` times that factor is below n, some row is empty and the matrix is singular.

I put this check right after `n` is known and before any allocation, and report it through `kSolverFailed`. The count uses `std::size_t` so the multiplication cannot overflow int. Any symmetry other than kGeneral counts twice. That matters: [0 1; 1 0] stored as symmetric has one entry and is regular, so the check must not refuse it. The test should cover the huge case, with exit status and exact message, and that swap matrix solving cleanly.